The catalogue file tests do not prove the thing that matters most about the text: that unit names survive being saved and loaded again. The Windows-1252 test only splits a read-back file and checks a few bytes. It never loads a category, saves it, or compares the two readers. The missing-file test checks only the first message box, so an extra box would pass unnoticed. Some tests build their own scratch files or repeat coverage that probably lives elsewhere. I want these tests tightened so a regression in encoding or in the messages is caught.

Today the file-existence test writes its own `bin/three.ucr` before checking `fileExists`, and also checks a path under a folder that does not exist. The missing-file test reads the first shown box and compares its text, icon and title one field at a time. `textIsWindows1252` writes two lines, splits `readWholeFile` at CR-LF, checks the decoded strings, and re-encodes the whole text with `encodeCatalogueText`. Separate tests cover the 32767-line limit, read-only files in `readWholeFile`, and how `CataloguePaths` resolves against the application folder.

The weak spot is the encoding test. It only checks a few characters: º, €, Š, Ÿ and the undefined 0x81. It stops at decoding and re-encoding the text with `encodeCatalogueText`. What users depend on is that a category file holding any byte from 0x80 to 0x9F comes back unchanged after the program loads and saves it. That range is where Windows-1252 places its extra letters and signs, and also the five code points it leaves undefined. The test should also show that `UnitCategory` and `parseUnitFile` read the same name from the same bytes, so the editor and the listing cannot drift apart. I will build a name from every byte in 0x80–0x9F, write a three-line file with it, load it into a `UnitCategory` and expect the load to report 2. I then check names 1 and 2 exactly. Next I call `setUnit` on slot 0 with its own name and factor 1, which probably marks the category changed so that `save` really writes. After saving, the file bytes must equal the original content. Last, `parseUnitFile` on the same content must give a first entry whose name equals `unitName(0)`. The two checks on `charactersOutsideCatalogue` and on refusing Ω stay as they are.

For the missing-file message I will compare the full list of shown boxes against a single expected `platform::MessageBoxRequest`: the text, the OK button, no icon, and the title "Tallimer". This is stricter than looking at `first()`. It catches a second box, and it now checks the buttons too. QCOMPARE on a `QList` of requests needs equality and readable output for that type. I expect to get both from `support/ShownBoxes.h`, which the main window tests are also starting to include.

The existence test can use `bin/Length.ucr`. The environment probably lays that file out already, since the old paths test built its category path from "Length". That removes the scratch write, and the checks that a folder, a missing file and an empty string are not files are enough. I will drop the nonexistent-folder case along with it.

I am removing the too-many-lines, read-only `readWholeFile` and paths tests from this file. Before I do, I still need to confirm that the 32767-line refusal, `readWholeFile` creating nothing, and the path resolution are exercised somewhere else. I do not want coverage to quietly disappear. With those tests gone, this file no longer needs `CataloguePaths.h` or `<QFile>`, but it does need `UnitCategory.h`.

One edge case: the save has to write CR-LF line endings and format factors like 1 and 0.5 exactly as they were in the file, or the byte comparison fails. If it does fail, it will point at real formatting drift in save, which is worth knowing.